Error classification currently works in two different ways. The lost-session check matches native error codes by prefix, so it can recognise a whole SQL state class such as 08. The general error-matching helper, `Contiene`, only accepts a code that matches exactly, so callers cannot ask for "anything in this class". The two also keep separate copies of the same loop. I want one matching behaviour that accepts code prefixes, so a state class can be named once and all its codes are recognised. The list of lost-session messages should stay the same.

Right now `SesionPerdida` has its own logic. It checks whether `nativeErrorCode()` starts with "08" or "57P0", then looks for any of a fixed set of message fragments in `e.text()`, ignoring case. `Contiene` has the same text loop but compares codes with plain equality. So the two helpers disagree about what a matching code means, and the loop is written twice. The lost-session check is really just `Contiene` with prefix semantics and a fixed list of codes and texts.

My plan is to make `Contiene` compare codes with `startsWith` and turn `SesionPerdida` into a single call to it. The codes stay "08" and "57P0", and the same eight message fragments stay, only reordered. Order does not matter because any hit returns true. I am changing `Contiene` rather than adding a separate prefix variant. A second function would keep the duplication, and a full SQL state is still a prefix of itself, so passing exact states keeps working. I also move `Contiene` above `SesionPerdida` so it is declared before use.

The edge case is the other callers of `Contiene`, probably in `ErrorDe` and nearby code. Any code they pass now also matches longer native codes that begin with it. For five-character SQL states that is harmless. For short numeric vendor codes it could catch unrelated errors. I still need to check each call site for that, and also for an empty string in a code list, because it would now match every error.

Tests should cover these points:
- A state such as 08006 and a 57P01-style state are each detected as a lost session.
- A text-only driver message like "connection is closed" is detected in any letter case.
- An ordinary refused statement is not detected.
- An exact code given to `Contiene` still matches.